The right-click menu on a task line's handle in the task editor opens wherever the system cursor happens to be. With a pen or a finger, the cursor position may not match where the line was released, so the menu can appear in the wrong place. The menu should open at the point where the release happened on the line.

Today the connection to LineeTesto::Info1_MouseUp discards the QPointF position that the signal carries, and EditorCompiti::Info1_MouseUp calls m_mndel->popup(QCursor::pos()). The cursor's position is a mouse-centred notion. Under touch or pen input it can lag behind or sit elsewhere, so the "Elimina" menu lands away from the handle the user pressed. The same pattern appears in the sheet's right click and in the task list. Those are being moved to positions passed in, and this editor path should follow suit.

I keep the position from the signal and map it to screen coordinates through the line widget itself, m_linee->Info1(Index)->mapToGlobal(pos). The handler then takes a QPoint globale and hands it to popup. I map at the connection rather than inside the handler so that the handler gets a ready screen point, as Clic_Destro now does. If Info1 returns null for that index, I skip the call entirely rather than guess a point. The header declaration has to change to the four-argument form. A test should release the right button on a line's handle at a known local point and check that the menu pops up at that point mapped to global, with "Elimina" disabled for index 0. A left-button release on the handle should not open the menu.